Several end-to-end test files each use their own key-by-key typing helper, and every copy behaves slightly differently. The bank account password screen test even special-cases the card field inline. Tests should type into form fields the way a customer does, through one shared helper driven by the test's driver, so the flows stay consistent and easy to maintain.

Today the charge-code test calls typeKeyByKey with only a text field and a string. It probably relies on a helper local to the file or the fixture, and that helper reaches the driver implicitly. The other end-to-end tests (IBAN transfer, bill payment, organisation payment) make the same call. The account password test keeps its own loop: it taps the field, then either inserts each key into the card field or types it through the driver. The cause is duplication. Each file carries its own notion of typing key by key, so the rules can drift between them.

I'll point every caller at one shared typeKeyByKey in testing_support, declared in a testing FormTyping header. It takes the driver explicitly, so it doesn't depend on fixture state, and I pull it in with a using-declaration. The call here gains driver as its first argument, and its ASSERT_NO_FATAL_FAILURE wrapping stays. I still need to check that any local helper with the same name in this file is deleted, so the overload isn't ambiguous. The shared helper appears to return a count that callers can compare against zero. For the card field, which refuses keys, the test should pin down that zero keys are accepted while the digits still show.